The tab-order test for the heat form still checks the right thing, but it takes more room than it needs. It builds the focus chain with a separate flag, braces and a long list of names. The test files around it are being made shorter in the same way. I want this test written more compactly, with exactly the same coverage: the same thirteen stops, in the same order, with the fire options counted as one stop. That makes the suite easier to read and maintain.

Right now the test picks Jumping in MovementType so the controls that start disabled are enabled. It checks Fire and the WalkingThroughFire option in two separate statements. Then it walks nextInFocusChain from the combo. It stores whether each widget has a name, is enabled and takes tab focus in a local `named` flag, and skips StandingInFire because the option group is one tab stop. It keeps collecting until there are thirteen names and compares them against a QStringList literal. None of that behaviour needs to change. Only the form is wordy: a flag used once, a braced loop body, and a list literal spread over four lines.

I'll fold the flag and the StandingInFire check into one condition, so the loop drops its braces. The two setChecked calls go on one line. I'll move the comment about the option group up to where the chain starts. For the check, I'll compare `chain.join(' ')` against a single space-separated string instead of a list. Object names never contain spaces, so joining loses nothing, and on failure QCOMPARE prints the whole order as one readable line. The stop condition (`chain.size() < 13`), the filtering rules and the expected order all stay exactly as they are. The test should still prove that Fire is followed by WalkingThroughFire alone, then WalkingThroughFireHexes, and that the chain ends at OtherHeat.